The scheduler tests carry a separate walk test that loops through a topic twice and through the whole course once. It is long and mostly repeats what the table-driven sequence test already checks. I want the suite trimmed to one table-driven check that still pins down two things. A topic played in sequence wraps from past its last line back to its first line. Any non-zero play mode, not only mode 1, plays in sequence.

Today the sequence test builds its state with mode 1 and checks single steps from its data rows. Those rows cover a topic's last line, a position from another page, topic 10, and the 16-bit maximum. sequenceWalk then repeats the sequential logic by brute force. Using mode 5, it calls next through every line of topic 4 twice, or through every page of the course once, and checks the wrap at the end. Its real value lies in two facts: mode 5 also plays in sequence, and a finished topic wraps round. Neither needs a full walk.

So I fold both into the existing table. I add a row "topic past its last line": topic 1 at position 10129 should load 10101 and leave nextPosition at 10102. I switch stateFor in the sequence test from mode 1 to mode 5, with a comment that any mode but 0 plays in sequence. Mode 1 then stops being the only mode these rows exercise. The scheduler there uses seed 7, and a sequential choice should not depend on the seed.

One edge case goes with the walk: wrapping back to the first topic after the last page when topic is 0. I still need to check that the "topic max 16-bit" row, or some other test, covers that course-level behaviour. If none does, I should add a row for it rather than lose it. The test itself should pin down the loaded sentence, the sequence flag and the advanced nextSentence for each row.